The test that F1 opens the help box at once while a row plays at the longest MIDI delay does not really test that. It presses F1 from the test code itself, so the press only happens when the program has already handed control back. A row that held up the event loop would delay the press as well as the box, and the test would still pass. It also presses only once, 100 ms in, which may never land near a column's note. The test should press the way a real user does, at set wall-clock times and several times across a row, and fail if any box is late.

Today `HelpBoxShownAfterMs` starts a `QElapsedTimer`, calls `QTest::keyClick(window, Qt::Key_F1)` straight from the test, and uses a zero-interval `QTimer` to watch for a visible modal `QMessageBox`. When it sees one it records the elapsed time and clicks Ok. The catch is that the key press is just a call in the test's own code. It can only run once whatever came before it has returned, so the clock starts only when the main thread is free. If the playing row blocks the event loop, the press waits along with everything else, and that wait is never measured. The measured time covers only the gap from the press being delivered to the box showing, and that gap is short whether or not the row misbehaves.

A window system's key does not wait for the program. It goes into the event queue at the moment the user presses it. To copy that, I want the press to come from outside the main thread at a fixed wall-clock time. I plan to start a `std::thread` that sleeps `afterMs`, stores a timestamp, and then posts the `keyClick` to `window` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The event then sits in the queue behind whatever the row is doing, and the time from `pressedAt` to `shownAt` includes any hold-up. I am not calling `keyClick` from the thread directly because widgets must only be touched on the GUI thread. Posting it is the nearest match to a queued native event. `QElapsedTimer` no longer fits, because the start and end happen on different threads. I will take both stamps from the project's microsecond clock helper, `MicrosecondsNow`, and return the result as a double in milliseconds.

About threading: `pressedAt` is written on the user thread, so it is a `std::atomic`. `shownAt` is written only by the look timer on the main thread. It starts at zero, and zero means "not yet". The thread captures locals by reference, so I must join it before returning on every path, including the 10-second `qWaitFor` timeout. The function then returns -1 when no box showed and closed. The first call, before any row plays, passes `afterMs` 0 so that it still only warms up fonts and rich text.

A single press 100 ms in also has a problem in time. The old comment says the press lands "well inside the wait for the row's first note". So it only ever checks the quiet part of a column and never the moment a note is sent, which is where a blocking wait or busy loop would show. I will press six times at 30 + 90·n ms, which reaches 480 ms. At delay position 500 that should cover more than one column's wait. At least one press then falls near a note and the others fall between notes. Each call waits for its box to close before the next starts, so the presses happen one after another, not overlapping.

I keep the slowest of the six and still hold it to under 100 ms, with the same "the row held up the event loop" message. Every press must show a box, or the test fails with "F1 showed no box". I keep the check that `PlaybackDepth()` is still 1 afterwards, so opening the box must not stop the row, and `StopPlaybacks()` still runs at the end.

For includes, I need `<atomic>` and `<thread>`, and `<QElapsedTimer>` can go. `MicrosecondsNow` has to be reachable from this test. I still need to check where it is declared and that its clock is the same on both threads.